The check dialog does not lay out well on small screens or with large fonts. The preview and filter choices sit in a grid that splits the width evenly between the texts and the pictures, so the texts wrap into tall, narrow columns. When the screen is too narrow for a text and its picture side by side, the picture should move below the text. When the window has to scroll, the closing line and the OK, Cancel and Help buttons should stay in view at the bottom. Keyboard order and the initial check box states must not change.

Today the TCheckDlg constructor builds every widget except the default-action label and combo box first and only then lays them out. The info label and file list go straight into the main vertical layout, followed by the optional default-action row. The two choices share one QGridLayout. Each text and its check box fill column 0, and the enabled and disabled pictures are stacked in column 1 across both rows. Both columns get stretch 1. After that come a stretch, BottomLbl, and the button row. The size is fixed from LaidOutSize before the check boxes get their initial states, and FixWindowSize(this) runs last.

That grid causes the first complaint. With equal stretch, the wrapped texts get only about half the width even when the pictures need much less, so they run to more lines than they should. A grid also keeps each picture welded to its column. That makes it awkward to drop a picture below its text on a narrow screen. The second complaint is that the closing line and the buttons are separate items in the main layout. Nothing marks them as the part that must stay visible when the window scrolls.

I considered keeping the grid and changing its column stretches. That still would not let a row rearrange itself when it runs out of width. Instead I make each choice its own horizontal row. The label and check box sit in a vertical layout with stretch 1, so they take whatever width the picture leaves. The two pictures follow, centred and without stretch. Both rows have the same shape, so small helpers can build them: wrapped, pictureLabel and besidePicture. I hand both rows to StackRowsToFit, which should stack the picture below the texts when the width is too small. That helper and the FixWindowSize overload that takes a layout live elsewhere; I still need to check they behave as the comments claim. BottomLbl and the buttons go into one margin-free vertical layout, and I pass that layout to FixWindowSize so they stay below the scrolling part.

While I'm at it, I split the constructor into buildFileRows, buildDefaultRow, buildPreviewRow, buildFilterRow and buildButtonRow, and declare them in the header with forward declarations for QBoxLayout and QLayout. The QGridLayout include goes. The shared bold font and the shared tooltip flag become local to each builder. The file rows still go directly into the main layout rather than into a nested one, because a layout holding wrapping text never gets shorter than it wants, and the list has to be able to give up height.

Widgets are now created in reading order: the default combo box comes before the check boxes and the buttons. Qt's default tab order should therefore already be list, combo, preview, filter, OK, Cancel, Help, so the two setTabOrder calls can go. When the dialog kind has no default row, DefaultLbl and DefaultCbo are simply never created, as before. The check states, and FilterChk being enabled only when the preview is on, are now set before the rows are arranged and the size is fixed, so the layout sees the final state. Both pictures of each pair are still created, and only the enabled one starts visible.

Tests should cover several things. The tab order should be the same with and without the default row. The initial checked and enabled states should follow the request. Clicking PreviewChk should still swap the pictures and toggle FilterChk. At ClientWidth, each text should be wider than its picture. On a narrow or low screen, each picture should end up below its texts, and BottomLbl with the buttons should remain at the bottom of the visible area.